When the star database behind the node's `starfile` path is replaced during a sequence, the node keeps drawing the old stars. This happens when a new file is renamed over the path, or when the file is rewritten in place and indexed again. The node reopens only when the path text changes, so it keeps the old mapping, and possibly an index checked against a file that has since changed. Later frames should draw the file as it is now, exactly as a freshly created node on that path would.

Today `open_database` compares `starfile` with `loaded_starfile` and returns early when they match. So a database is opened once per path text, and a failing path is reported once and never retried. The hash in `append` already stats the file, so a rewritten database does make the node render again. But `_validate` then calls `open_database`, which sees the same path and keeps the old `star_input`. That is either the mapping of the file that was renamed away or a mapping read through a zone index that may no longer match the data. The render is redone, but it uses stale input.

I want to remember what the database file and its zone index looked like at the last attempt, and forget that attempt when either one differs. Since `append` already builds a stat stamp, I'll move that into a shared `FileStamp` (from `NK/file_stamp.h`) and use it both there and here. A new `forget_changed_database`, run in `_validate` before `open_database`, clears `loaded_starfile` when the stamp of the path or of the zone index beside the file the path names (`star_database_file_path` of the path plus `STAR_ZONE_SUFFIX`) has changed. I check the index only when a database is open, because a failed open doesn't depend on the index. A failing path is still not retried until the file itself changes, which keeps the report to one per problem. I take the stamps before opening, so a write that happens during the open is noticed on the next validate. I also reset the old `star_input` before making the new one, so the two mappings are never alive together.

The tests should cover a database renamed over the path without an index, and one rewritten in place with a new index. In both cases the second frame must match a fresh node's render, differ from the first frame, and raise no errors or warnings. An in-place edit that leaves the old index behind should read every record and give the stale-index warning once.